Component statistics are passed around as loose doubles: each slot's maximum, minimum, engineering maximum and engineering minimum are separate fields or separate process-wide globals. The start value for a group lives in a separate constant, apart from the extremes type that bulk statistics keeps to itself. As a result, the block walk and the set pass cannot build their results as plain values and publish them once at the end.

Each group should hold its plain range and its engineering range as two extremes, and should start from the same sentinels that the extremes type uses. The bulk-statistics tests must keep checking the same numbers under that shape.

Today `GroupValues` has four flat members, `max`, `min`, `enggMax` and `enggMin`. `kGroupStart` supplies the start value of a group, and `startComponentStatistics` resets the globals pair by pair through `startExtremes`. Bulk statistics has its own `Extremes<T>` in an anonymous namespace, so the start sentinels are defined in two places. The work lists' `select` writes into two separate doubles.

I am making `Extremes` shared, probably through `field_types.h`, and building `GroupValues` from two of them: a plain range and an engineering range. A default-constructed group then is the start value, so `kGroupStart` can go, and "start" means exactly what `Extremes` does. I prefer this to keeping the constant beside the type because the two could otherwise drift apart. I still need to confirm that the `Extremes<double>` sentinels match what `startExtremes` wrote before: `-max()` for the maximum and `max()` for the minimum. If they differ, every untouched slot in the tests would change value.

In this test file, `expectSlots` must read through the nested members. The two tensor tests that padded absent slots with `kGroupStart` use a local default `GroupValues` instead. The four-number literals such as `{1, -1, 1, -1}` should still initialise both nested ranges, probably by brace elision, as long as `Extremes` stays an aggregate; I should check that it compiles. The tests should continue to pin down three things. First, present slots read the columns in turn. Second, a slot that is absent or lies beyond the width keeps the start value in all four numbers. Third, a nodal tensor block still gives 9, -7, 6 and 3 for the block, along with its per-slot ranges and engineering values.